The rule for how many copies a shot makes (one per file, two when the file has a backup) is buried inside the round-building loop of MoveShotsAcross. Other code in the file, and the flush limits elsewhere that are sized against a round, need the same count. It should live in one place at file scope, so every part counts copies the same way and round sizes stay unchanged.

Right now MoveShotsAcross builds rounds with a lambda, copiesOf, that is redefined on each pass of the outer loop. It sums one copy per FileMove, or two when backup is non-empty. A round takes shots while the running total plus the next shot's copies stays at or under kCopiesAtOnce. The first shot of a round is always taken, even if it alone goes over the limit. That count is really a property of a shot, not of this loop. The flush limit in the other file is now described as a round's worth of copies, so the definition has to be easy to find and reuse. Probably the Batch class, which sits above this function, will want it too. A lambda local to the loop can't be reached from there.

I'm moving it to a file-scope function, CopiesOf, placed before Batch, with a comment stating the rule. The loop then calls it in both places. I'm not widening the lambda's scope inside the function, because that still leaves Batch unable to use it. The behaviour has to stay the same. Tests should pin down that a shot with backups counts twice, that a round stops before it would exceed kCopiesAtOnce, and that an oversized single shot still forms a round of its own.